When a session asks for a recovery copy of a piece of work, then asks again after the work has changed (once at the save phase, again at its end), a second full set of files is kept. I want one copy per piece of work: the later state should land on the copy already kept, unless that copy is no longer what this run wrote.

Today KeptRecovery only answers holds: whether the parts match the ones last kept and their files still contain those bytes. If that is false, the caller probably calls keepRecoveryCopy again, and a fresh set is written under a new name. For changed work that leaves the earlier set behind. I will add a method that writes the new parts under the old set's name. That name is the first kept path with its part's suffix stripped. The method refuses whenever the old copy is not exactly what was written. Every kept file must still hold its remembered bytes. A new suffix must not collide with an existing file that is not one of ours. A refusal returns false and leaves the files alone, so the caller falls back to keeping a new set. Deleting and rewriting would also be possible, but it risks destroying a user's edited file.

There are edge cases. A sheet can be renamed, so old paths that the new set no longer has must be removed after success. A write can fail partway, for example when a suffix contains a folder separator. In that case the files already written get their earlier bytes back, or are removed if they are new. The tests should cover a changed cell, a renamed sheet, an edited copy, a removed copy, a taken name, a failed write, and the case where nothing has been kept yet. Each time they should compare the folder's contents before and after.